Several plot widgets have call sites whose wrapping and indentation don't match the project's formatter style. For example, the `drawScaledCurves` call in the quench plot's `paintEvent` breaks right after the open parenthesis. Reformat these sites so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In `QuantumQuenchPlotWidget::paintEvent`, the `drawScaledCurves` call that sets `measured` is wrapped by hand. The arguments start on a new line after the open parenthesis, and the curve initializer list is indented four spaces. The style the formatter produces puts the whole call on the line after `const bool measured =`, with later arguments and the braced list lined up under the first argument. The cause is formatting drift, not logic. So I want the formatter's exact output rather than my own hand choice, or the next formatting run would just undo it.

The arguments stay the same: `sigmaX` with `widthScale`, `totalEnergy` with `energyScale`, and the pens and widths. The placeholder text and the marker logic after the call are untouched. The same reflow applies in the drive, Rabi, Ramsey and Stueckelberg widgets and in a test helper, so those change alongside. No new test is needed. A build plus the existing tests, with a clean formatter check, is what should hold.